When a setup test fails, the message it prints is unreadable whenever the value involves a path, recorded directory, status text or folder listing with Japanese characters. The strings are held in the system's multibyte code page, so gtest writes raw bytes that show up as mojibake in a UTF-8 console or log. Some failures print nothing beyond the bare assertion, such as the check that the status starts with "grd.pac". Failure output should show these values as readable text, and it should include the actual text wherever it helps explain what went wrong.

The fixture and tests here build paths such as programFolder, sourceFolder and the install directory from std::string values in the ANSI code page. Some of them contain Japanese names, like the cases in TrailBytesInTheProgramAndBaseFolders. Whenever an assertion streams one of these strings, or compares two of them with EXPECT_EQ, gtest prints the raw bytes. In a UTF-8 viewer, double-byte names come out as garbage. That happens in the createLongPathFolders message, the SCOPED_TRACE labels, the recordText("Dir") and "CD" checks, and the folderContents comparison in expectRolledBack.

The project probably already has a toUtf8 conversion. The other test files reach for it in the same places, applied to strings, vectors of strings and, by the look of expectRolledBack, sets as well. I'd rather convert at the point of reporting than change what the tests compare. The Dir check uses lstrcmpiA on the native strings so that case folding follows the code page, and it has to stay that way. Only its message changes: it now shows installDir next to the recorded value, not just the recorded value on its own. For the CD check I convert both sides; for the folder listing I convert only the actual contents. Conversion should preserve equality, so the verdict stays the same while the diff becomes readable. The empty expected set is left unconverted, so the set overload just has to exist.

The "grd.pac" prefix assertion in ASecondStartDuringAnInstallEndsAtOnce currently reports only that compare returned non-zero. I'll have it also stream the status control's text, converted, so a timeout shows what the dialog actually said. The other setup test file has the same wait loop and gets the same treatment.

Edge cases: a string holding a lone lead byte, or trail bytes that look like ASCII backslashes, must still convert without throwing, or the diagnostic itself would break the test. I still need to check how toUtf8 handles invalid sequences. A test should pin down that each overload, for a plain string, a vector and a set, round-trips the Japanese names used here, and that a comparison which fails prints readable text.